The verify hashing module carries its own SHA-1, while the project probably already has a SHA-1 under its networking code. Two implementations of the same digest can drift apart, and each needs its own testing. The CTDB TOC id and the known-vector test should use the one shared SHA-1. The verify module should keep only what it needs of its own: CRC32 and its combine step, SHA-256 and the hex helper. The CTDB TOC id must not change, and "abc" must still hash to the same SHA-1 digest.

Today the hashes file defines Sha1 for the verify code. It pads the input with Padded, expands each 64-byte block into 80 words and runs the usual four rounds. It returns the result through Digest as a 20-byte array. Its only helper of its own is Rotl, which nothing else in the file calls. CtdbTocId hashes its concatenated hex entries with Sha1 and base64-encodes the digest. The known-vectors test also checks Sha1("abc").

The need is plain duplication. A sha1 is reachable from net/sha1.h in namespace ps, so I delete Sha1 and its header declaration, and I delete Rotl with it. Rotr stays, because Sha256 presumably still uses it, and Padded, BigEndian32 and Digest stay for the same reason. I could instead make the net code call the verify Sha1, but the networking layer should not depend on verify. Verify depending on net looks like the lighter direction, though I still need to check that the build links the net library into verify and its tests. CtdbTocId passes digest.data() and digest.size() to MusicBrainzBase64, so sha1 must return a contiguous 20-byte container. I expect it takes a string_view-compatible argument the way Sha1 did, but I should confirm.

In the test, a local variable named sha1 would shadow the function, so I rename it to digest and call ps::sha1 explicitly. The test must pin the "abc" vector a9993e364706816aba3e25717850c26c9cd0d89d, which also confirms the byte order matches the old Digest output. Because CtdbTocId feeds that digest straight into the base64 step, this vector guards against a silent change in the TOC id. I also need to search for any remaining callers of Sha1 that would now fail to compile.